The factory registry, and anything else built from files, cannot tell whether the files it was built from still match the disk. A folder, a DAT or the file that decided a folder's game can be rewritten, replaced or have entries added, and a cached factory keeps being handed out anyway. Cached results should be rebuilt once any of their inputs changed. A folder reached through a link should get the same factory as the folder itself.

FileIdentity already holds device, inode, size, modification time and change time, and its defaulted operator== compares all of them. Callers can only get at the size and the modification time, though. The header says little about what the change time means. To note what a factory was derived from and later check it is current, I need two things on top of equality. The first is a plain accessor for the change time. The second is a way to ask whether two identities name the same file or folder whatever its size and times. The registry wants that for aliases: a path reached through a link has to be checked against the inode its factory was built from. I am adding IsSameFile, which compares existence, the folder flag, device and inode. It deliberately leaves out size and times, since those are what the full equality is for.

The documentation also has to be honest about the change time. It moves on metadata-only changes too: a chmod, a chown, a hard link added elsewhere. So a file with identical bytes can get a new identity. I am keeping that behaviour because the change time is what catches an in-place rewrite that preserves size and mtime. Because of it, documents may ask again after a mere permission change. The comment should also say that a folder's identity changes when an entry is added, removed or renamed, since DerivedFrom relies on that to notice a new DAT. Tests should pin down several things. A chmod must change the identity while IsSameFile stays true. A file replaced by rename must make IsSameFile false. Two identities of nothing must be the same file.